The capability tests check only that the compiled capability holds exactly 149 keys, all for the main window, and that no process-plugin key is admitted. A misspelt command, or one key traded for another, keeps the count at 149 and passes unnoticed. That lets the page lose a command it needs, or gain one it should not have, without any test failing. We want a test that spells out the full expected set of admitted keys for each component. Any rename, typo, addition or removal in the compiled capability should then fail the tests, with a readable difference.

Today the first Capability test pulls `Capability::compiled().keys()` and asserts the count is 149. It also checks that every key belongs to the main window and that none starts with "plugin:process|". That is a shape check, not a content check. The count cannot tell "set_title" from "set_titel", and it cannot catch a window command that has been replaced by a tray command. The process-plugin check only excludes one component. So the real risk, an admitted set that has drifted while its size stays the same, is untested.

I want a new test that names every admitted key. The most readable form groups the commands by component: "app", "dialog", "event", "fs", "image", "menu", "notification", "path", "resources", "shell", "tray", "updater", "webview" and "window", each with its own list of command names. The test then builds the full keys from these using the same "plugin:<component>|<command>" form that the other tests rely on. Writing out 149 literal strings would bury the structure and make review harder. Deriving the expectation from the capability's own source data would be circular and prove nothing. A vector of pairs of component and command list keeps the table in a fixed order, so it reads like a manifest. I need `<utility>` for `std::pair`. `<set>`, `<string>` and `<vector>` are already included.

For the comparison, I turn both sides into `std::set<std::string>` and use a single `EXPECT_EQ`. A set ignores the order in which `keys()` returns entries, which I don't want to depend on. When the check fails, gtest prints both sets, so the missing or extra key shows up directly. One thing to keep in mind is that a set would hide duplicate keys. The existing count test still covers that, because duplicates would change the number of returned keys. The two tests therefore complement each other, and I keep the old one unchanged.

Some entries look unusual, and the table must match them exactly: "scope-app-index" and "scope-app-recursive" under fs, and the nsapp menu commands. The test records what the capability actually admits, hyphens included, and passes no judgment on the names. I also add a short comment explaining why this test exists next to the count test, so nobody deletes it as redundant.

The test should pin down exact equality between the compiled key set and the hand-written table. It should deliberately not admit anything from the process component, so this test repeats the exclusion the first test checks. The table should total 149 entries, matching the existing count assertion. If anyone later changes the capability on purpose, they will have to update this table too, and that friction is exactly what I intend. No production code needs to change for this.